Today, every Edit > Copy of a grabbed frame converts that frame to a 24-bit picture, even when nobody ever pastes it. In stepped captures that copy each step, this spends a conversion per step for nothing. The clipboard should hold the grab as it was decoded and build the picture only when something reads the image. Later grabs must not overwrite what the clipboard holds, and the clipboard must stay readable after the source disconnects.

Right now EditCopy hands FSession.GrabbedFrame() to QClipboard::setImage. That gives the clipboard a QImage that shares its pixels with one of the session's two grab slots. The session keeps two frames in turn so that a reader can keep the last grab while the other slot is written in place. The session is moving to storing each grab as a decoded TFrameCopy held by a shared_ptr. GrabbedFrame then becomes a picture made the first time someone asks for it, and GrabbedCopy gives access to the decoded frame itself. If the controller kept calling setImage, it would force that conversion on every copy, so the new storage would save nothing.

So I'm putting a small QMimeData subclass on the clipboard. It holds a shared_ptr to the TFrameCopy and reports only the application/x-qt-image format. Its retrieveData returns FFrame->Picture(), so the conversion runs only when a reader asks for the image. Because the object holds a reference, use_count on that slot stays above one. BeginGrab already allocates a fresh TFrameCopy in that case rather than writing into the held frame. That covers repeated grabs while the clipboard still has an old one, and it also covers the driver going away, since the copy owns its pixels. The comment above EditCopy needs rewording from "shares" to "holds". The clipboard takes ownership of the mime data, so a plain new is fine.

The test should connect a moving I420 source and copy a grab. It should check that GrabbedCopy is still in I420 format and compute the expected BGR image from it. Then it grabs several more times without copying, confirms the live grab differs, and checks that the clipboard image still equals the expected one both before and after disconnecting.